The sector weight function sits on the annual transmission calculation path but is defined out of line in the implementation file, so callers in other translation units probably cannot have it inlined. It should become inlinable with results unchanged, and its boundary behaviour at the breakpoints should be documented.

SectorWeight returns 1 for stability classes 5 and 6 and for x beyond 100000. Otherwise it picks the unstable table for classes up to 3 and the neutral table for class 4, then interpolates linearly between the breakpoints 0, 100, 1000, 10000 and 100000. The segment search only advances while x is strictly greater than the next breakpoint, so each piece is closed at its upper end: x = 100 still uses the first segment, and x = 100000 uses the last one. For the unstable table that gives 0.92 at exactly 100000 and 1 just beyond it. The function is probably evaluated for every receptor, sector and class. That makes a call per evaluation worth removing, the same way I am handling the ground-level shortcut in HeightTerms.

I am moving the body unchanged into the header as an inline function rather than rewriting the interpolation, so the numbers cannot drift. The static constexpr tables inside an inline function are fine: they still have one instance each. The out-of-line definition next to SectorDirection has to go, or the function is defined twice. A test should pin the value at every breakpoint and just above it, for a class 1–3, class 4 and class 5+ case, and compare against the old results.